An unattended command-line run reports success even when it left records unwritten. An update-only run whose records match no row still exits 0, because those records count as imported. So does a run where a mapped table is skipped because none of its columns is mapped, and a flat file that stops being read before its end. A project with no mapped input node "succeeds" while importing nothing. Scripts rely on the exit status, so each of these cases should give a failing status and a one-line explanation on stderr. What was committed should still be committed.

Today runProjectFromCommandLine forces a quick import and installs CommitWatch, which only records the answer to confirmCommit. It derives committed from runImport's result and that answer. If committed, unattendedExitStatus becomes 0. Otherwise it prints "the run did not write and commit every record". When the run completed and commit was requested, it calls Close(false). Nothing in that path can see records that an update found no row for. It also misses a table left out for want of mapped columns, which only goes through warnNoColumnsMapped. A reading that stopped early is invisible too, and a project with nothing mapped simply imports nothing.

The run dialogs are already the seam between runImport and the unattended caller, and runImport is gaining hooks there: confirmPartialRead when a flat file's reading stopped, and noteRecordsNotFound per table after the reading. I would rather collect shortfalls in CommitWatch than make runImport return false for them. In the interactive program, not-found records still count as imported and the commit question stays as it is. Only the script's verdict needs to change. So CommitWatch overrides confirmPartialRead (marking asked and keeping the answer), warnNoColumnsMapped (calling the base first) and noteRecordsNotFound. Each appends a single line to a vector. Newlines in the partial-read reason become spaces so that each shortfall is one stderr line. I copy the vector before setRunDialogs(nullptr) drops the watch.

The exit logic then sets status 0 only when the run committed and no shortfall was noted. When the run committed with shortfalls, only the shortfall lines appear and the status is not set to success. When it did not commit, the general message follows the shortfall lines. A partial read already makes runImport report incomplete, so committed is false there anyway. Before building the options dialog, I stop with "no input node is mapped to a database table" if nothing under the input tree's root is mapped. Closing is the delicate part. Probably this runs before the main loop, and only a running loop can end with a non-zero status. So I close directly when the status is 0 and defer Close(false) with CallAfter otherwise.

Tests through the scripted dialogs should check several things. An update-only run with unmatched records commits yet exits non-zero with the "N records not found in table T" line, singular for one. A table without mapped columns gives the "was left out" line. A truncated flat file reports the partial-read reason on one line and fails. A project with no mapped node stops without running. A clean committed run still exits 0 and closes.